The program lets a learner practise from an imported question bank, but it has no way to sit a timed mock exam. Learners want to start an exam of a chosen number of questions drawn from the bank currently imported. They want to answer, flag and move between questions, and to have an unfinished exam kept when the program closes and resumed next time. While an exam is running, the bank it draws from must not change under it. Importing, capturing new questions and saving the bank should be refused with a clear status message until the exam is handed in.

Program currently owns the window, the exam page, the learning record, the action queue, the random source and the status line. It offers import, capture, save and practice drawing, but nothing that runs a timed exam. The exam logic belongs in its own controller, which I will make a member of Program. It needs the window to reach its tab, the LearningRecord to persist an unfinished sitting, the action queue, the random source and the status line. It also needs a clock, which Program takes as a new constructor parameter, ExamClock, defaulting to monotonicMilliseconds. Tests can then drive time without waiting.

The exam must know which category's bank it draws from. selectedCategory() reflects the combo box, and that can differ from what was last imported. So I keep a separate m_bankCategory, set inside the import action on the action queue. The controller reads it only through a lambda. Writing and reading it only on the queue keeps it off the GUI thread without a lock. Member order matters: m_mockExam is declared after m_record, and m_bankCategory comes before it, so both exist when the controller is constructed.

For the lifecycle, onWindowCreated starts the import and then asks the controller to load any saved sitting from the record. shutDown saves progress first, before the page is closed and pending actions are dropped, so an unfinished exam is not lost. Import, capture and save each get a guard, refusedDuringExam, that shows a stamped status message and returns early when the exam is running. The import guard runs before categoryState is touched, so a refused import leaves the state alone. The capture and save guards run before the existing refusedUntilImported check, so the exam message takes precedence. Letting these actions proceed and re-drawing the exam afterwards would silently break a sitting the learner is halfway through, so refusal is the simpler contract.

Tests should pin down several things: that each of the three actions is refused with its message during an exam and works again after hand-in; that the category stored is the imported one, not merely the selected one; and that progress survives a shutdown and reload. The screenshot tool and the program tests can share a small helper for serving the time, waiting for idle and clicking.